Two startup problems in the desktop program. When the display cannot be reached, for example when DISPLAY names a server that does not answer, the program aborts and prints a long block of platform plug-in text instead of one clear line and a normal error exit. A second copy also leaves silently, so the user has no idea why nothing opened. Worse, a virtual session takes the same lock as a session on real enclosures, so a virtual window blocks real hardware use. Each case should explain itself in one line, and virtual and real sessions should not block each other.

At present main takes the single-instance lock under kChannelLockName whatever the options are. If the lock is held elsewhere, it returns 0 without printing anything. After that it constructs QApplication with no message handler installed. If Qt cannot connect to the display, it prints its qt.qpa complaints and then a fatal message, which by default aborts the process. So a user who runs the program with a bad DISPLAY sees a wall of plug-in text followed by a crash, and a user who starts a second copy sees nothing at all.

For the display, I install a message handler only around the QApplication constructor and remove it straight afterwards, so later messages go back to Qt's normal handling. On QtFatalMsg the handler prints one line naming DISPLAY, if it is set, and calls std::_Exit(2). That matches the exit code the earlier argument error already uses. I choose _Exit over returning because Qt aborts when a fatal handler returns, and it is too early for an orderly shutdown. Messages in the qt.qpa category are dropped, since they come before the fatal one and only repeat it. Any other message is still printed, so I don't hide unrelated warnings. The handler has to cope with a null context.category, and with DISPLAY being unset, in which case the line has no quoted part. The handler assumes a fatal message at this point means the display failed. That seems a fair guess for this window of startup, but it is only a guess.

For the lock, a virtual session gets its own name, kVirtualLockName, defined next to kChannelLockName. It still keeps two virtual windows from running side by side, but it no longer holds up ririzuvctl or a real session. The held-elsewhere branch now prints that the program is already running, adding "on the virtual enclosure" when that applies, and still returns 0. The path where the lock cannot be made stays as it was: print why, then carry on.

Tests should check three things. First, a bad DISPLAY gives exit code 2 with the single line on stderr and no abort. Second, a second copy prints the already-running line and exits 0. Third, a virtual session and a real session can hold their locks at the same time.